Several test helper headers and test files each define their own copy of the QString printer for gtest failure output, and several HTML/carrier test files each redefine the same red GIF, blue JPEG and DoCoMo sun pictogram constants. The duplication should go, leaving one shared definition of each.

Today this HTML test helper header defines an inline PrintTo for QString at global scope. The same one-liner is repeated in the mail-list, mail-dialog, card, environment-service and send test helpers. Each test file that inserts pictures also declares its own kRed as a GIF Picture, all but one also kBlue as a JPEG Picture, and the carrier test adds kSun, "\xF8\x9F". These copies can drift apart. A file that ends up pulling in two helper headers probably gets conflicting PrintTo definitions. So I want the printer in one shared testing header that every helper includes. The picture constants belong in the htmltest namespace next to Picture, because all the files that use them already pull in htmltest::Picture.

I make the constants inline const at namespace scope, so every translation unit sees a single object and there are no ODR clashes. The test files then switch to using-declarations. The text-part test keeps its own kSun in an anonymous namespace, and it does not include this header, so it does not collide. The tests should stay as they are: same bytes, same failure output.